The kiosk startup tests can only seed a database at the current schema version 20. We need to start the app against an older database, with attendance rows waiting to be sent. That way the migration path at startup gets tested: a failed step must be reported and must not lose data.

Today the test fixture's makeDatabase builds its file through SQLiteManager's initialize and setupDatabase and then closes it. After that it reopens the file and inserts the attendance rows, `waiting` of them unsent and one sent. That always yields a version-20 database. Startup changes elsewhere now classify a NothingDestroyed error as Unusable with the "not kept" text. continueWhenDatabaseFree also now turns a non-in-use DatabaseError into a runtime_error carrying the classified text. Testing those paths needs a database that still has migrations ahead of it.

I'll add a `version` parameter that defaults to 20, so existing callers keep their behaviour. For an older version I'll open the file directly with SqliteDatabase and create a Version table starting at 0. Then I'll run the schema's own performMigrationStep for each step below the target, pulled in from db/schema.h. Building the old database from the real steps keeps it faithful, with no hand-written snapshots that could drift. The attendance insert that follows still needs an Attendance table with the columns it names, so the chosen versions must already have one. That is probably worth a check. Tests should pin down that the app on startup migrates the old database while keeping the unsent rows, or else reports it as unusable with the rows intact.